The ship model computes its hydrostatics, including total and immersed volume, draught search, immersed properties and free-trim equilibrium, only by the tables' one-point integration. An exact integration rule exists for the geometry, but nothing at the ship level can use it. That makes it impossible to check the one-point results against exact ones, or to choose the exact rule where accuracy matters. The ship's volume, draught and trim operations should accept either rule, with one-point kept as the default so current callers are unchanged. Immersed properties should also be available in exact form. Evaluations by either rule must stay allocation-free once warm.

Today CShipModel::TotalVolume and ImmersedVolume sum the elements' Volume and ImmersedVolume. Compartments contribute through EffectiveVolume and their own ImmersedVolume. FindDraught drives FalsePositionLevel with ImmersedVolume, and ImmersedProperties fills a CHydroProperties. All of these are hard-wired to the one-point face sums, and the element code calls polygon::Volume directly. There is no seam through which to pass another rule.

The element code needs a matching path, VolumeBy and ImmersedVolumeBy templated on a rule with Rule::VolumeSums, Face and VolumeOf. So I template the ship operations on Rule and default it to COnePointRule, which leaves every existing call site compiling to the same thing. The alternative is a runtime flag or a virtual rule object. That would put a branch or an indirection into the innermost face loop and would not fit the sums types, which differ per rule. The two FindDraught overloads must forward Rule explicitly, to both TotalVolume and ImmersedVolume; otherwise one call silently falls back to the default. FindTrimEquilibrium gets the same template parameter. Because the definitions live in the source file, I need explicit instantiations for COnePointRule and CExactRule, or callers will fail to link.

Compartments are the subtle case. Today they use EffectiveVolume and their own ImmersedVolume, which probably apply permeability internally. In the templated path I compute the unscaled VolumeBy and ImmersedVolumeBy and multiply by GetPermeability myself. I should check that this matches the old one-point numbers exactly. For the exact ImmersedProperties overload, which takes a CExactProperties, each element's sums are formed whole and then added. A compartment's are scaled by permeability in volume, moments and waterplane, but its walls are not wetted surface of the ship. The header comment should say so.

Tests should pin down several things. The defaulted templates must reproduce the previous one-point values. The exact and one-point volumes must agree on simple closed shapes. Permeability must scale a compartment's exact contribution. And the allocation test should be extended so that exact ImmersedProperties, ImmersedVolume<CExactRule> and TotalVolume<CExactRule> allocate nothing once warm.